The Motif Constants dialog opens too narrow. Its two short radio-button columns decide the width, so the dialog comes out narrower than its own title bar text. It should open at least as wide as the dialog template it mirrors, so the title reads in full.

Today CMotifConstantsDlg builds one row holding two series groups, A and the "B (waviness)" group, each made by AddSeries. Under the row it puts the OK/Cancel pair and sets no size at all. Qt sizes the dialog from its layout, so the two narrow columns set the width, and the window title then gets cut short. The fix I want is a minimum width taken from the template size in dialog units, 191 by 114, turned into pixels through DialogUnitsToPixels with the dialog's font. That way the width grows with the font the same way the template would.

I could have measured the title text, but title-bar fonts and decorations belong to the platform and are hard to predict. Matching the template width is simpler and stays true to the original layout. Only the width gets a floor. The height stays driven by the layout. A test should check that the dialog's minimum width equals the converted template width under its font, and that it is never less than the layout's own size hint.